The studio's live shader rebuild has its own way of compiling and linking a program, separate from the start-up build. The two can drift apart, so a shader can behave differently in live editing than at start-up. The live rebuild should take exactly the start-up build's steps, with or without a geometry stage and whether or not the texts compile. It must still report every stage's compile status and log plus the link status and log, and leave nothing behind on failure.

Right now this header declares ProgramBuildResult and buildProgramChecked. The comment promises the same stages and attribute binding as GLFunctions::buildProgram, but the checked build has its own sequence of GL calls. Nothing keeps that sequence in step with the start-up one. The GL functions header already carries GLFunctions::buildProgram, so I'm moving ProgramBuildResult there and adding an overload that takes a ProgramBuildResult& report. That overload does the same build, step for step, and collects the statuses and logs instead of printing them. buildProgramChecked then probably runs that overload on a fresh name beside the caller's program. It keeps the result on success and deletes the program on failure, so program is 0 and the caller keeps the one it had. I prefer this to re-checking the copied steps by hand, because one shared sequence can't drift.

There are a few edge cases. Geometry may be null, and an absent stage counts as compiled. When a stage fails, the start-up sequence still links, so linked must be false in that case too. A test should record the GL calls of both builds for two stages, three stages, and a broken fragment, and require them to be identical. It should also check that the stage shader fields end at 0. A second test should check what the checked build reports for each outcome, that a failure leaves no program, and that a success leaves a linked one.